Headless commands like --decide and --get must never load a graphical or session client library, even inside a Wayland session. The display backend is chosen when the program starts, and in a Wayland session that choice probes the compositor and D-Bus. That pulls in the Wayland, D-Bus or GIO libraries for commands that only read state. The test should catch this under a Wayland session too.

The existing test sets LD_DEBUG=files and runs --decide and --get. It checks that the loader trace names no Qt, X11, xcb or geonames library, and for --decide no GLib either. But the test environment probably has no WAYLAND_DISPLAY, so the Wayland branch of the session choice never runs. Any eager probing there would go unnoticed. I'm making makeSessionDisplay return a wrapper that defers the choice to the first apply or name call. Then a command that never applies colours never reaches the wlroots, KWin or GNOME constructors. Deferring inside each backend would scatter the laziness, so I'm keeping it in one place.

In the test, I'll set WAYLAND_DISPLAY to a name with no socket behind it, so the session counts as Wayland. For --decide I'll add libwayland, libdbus and libgio to the forbidden list. For --get I'll add only libwayland, because the store still loads GLib, and the test asserts libglib-2.0 is present there. Whether GIO or D-Bus load on that path probably depends on the store, so I'll leave them out for --get. One thing to confirm is that nothing calls name() on the session backend during these commands. Calling it would trigger the choice.